Range reads with TO_CHAR of a date column in the select list run slowly on PostgreSQL, because the server formats every row. For plain digit formats like 'YYYYMMDD', the server should send the raw date and the client should write the same text itself. Results must stay identical, whatever kind of host variable receives them.

Today PgStatement::Column switches on the column's type. It accepts a timestamp or date only into a string variable and writes the default date form. When the translator rewrites to_char(col, 'YYYYMMDD') into just col, the value arrives as timestamp text such as "2024-01-31 00:00:00". So before the type switch, Column has to check tr_.date_out for this output index. If an entry is there, it parses the server text with Timestamp_Parse and hands the result to Pg_Date_Out with the template. That fills any kind of variable, just as TO_CHAR's text would, and it matches the ODBC path's change. The entry is guarded by size because date_out may be shorter than the column count.

The server text can carry a fractional second or a UTC offset right after the seconds. Only the first 19 characters, up to the seconds, are needed. I cut off at '.', '+' or '-' in position 19 before parsing, because the parser may not accept those tails, and TO_CHAR's SS drops them anyway. A parse failure returns kOraBadYear. Tests should fix: a value with fractional seconds, one with an offset, a date fetched into a numeric variable, a NULL still going to Hostvar_Put_Null, and an unmarked date column keeping the old string-only behaviour.